On the SMS settings page, pressing Return in the account field moves focus to the password field, and Return there moves focus to the sign-on button. Pressing Return again on that focused button does nothing, so a keyboard user cannot finish signing on. Return on a focused button on this page should press it, the same as a click.

In wireSettings, returnPressed on AdvEdit1 already moves focus to AdvEdit2, and AdvEdit2 moves it to Button1. The buttons only respond through clicked, which runs signOn, showBalance and changePassword. A QPushButton that has focus takes Space, not Return, unless it is a default button in a dialog. That is why the keyboard chain ends on 登录. The project header platform/widgets/DialogKeys.h offers EnterPresses, which probably makes Return press a focused button. I will call it on Button1, Button2 and Button3 rather than write a keyPressEvent filter here or mark one button as default. Making a button the default would fire it on any Return in the window, and the line edits already use Return to move focus.

The test needs to pin down the whole sequence. Return in the account field must put focus on the password field. Return in the password field must put focus on Button1, and reaching 登录 this way must post no message. Return on Button1 must then sign on, which should show 登录成功！ and store "shop" as SMS_Name. It is worth checking that the existing returnPressed-to-setFocus hops do not also fire the button.